The fuzzers only check that assigning a result set to itself returns 0. They don't check that the value stays the same or that nothing is allocated. Record self-assignment isn't checked at all. A self-assignment that quietly reallocates or corrupts data would go unnoticed, so the fuzzers need a real check of it.

The fuzz helpers in this file already compare records through a `describe` function that returns `Bytes`. `checkConstructCopy` follows that pattern. At the self-assignment call sites, though, the fuzzers just do `FUZZ_CHECK(assign(&x, &x) == 0)`. The gtest helper `expectSelfAssignmentKeeps` compares raw bytes and allocation counts, but it looks unused now, so it can go along with `sweepConstructCopy`. Comparing by memcpy isn't right in the fuzz setting anyway, because these records own arrays. Comparing `describe` output catches changes to the owned contents as well as to the pointers.

I'll add a template next to `checkConstructCopy` that takes the value, a describe function and an assign function. It describes the value first and records `csys_testing_allocationCount`. Then it asserts that assign returns 0, that the allocation count hasn't changed, and that the description is identical. The call sites need updating too: the extended set fuzzer, and the set-copies fuzzer, which should also check `assignRecord` on `results[0]` when there is at least one record. Describing runs before the count is taken, so allocations made while describing don't skew the check.